The test driver can't check how the tool window behaves at a DPI other than 96 or on a screen with a taskbar. Its `info` output gives only the window and client rectangles and the screen size. It doesn't give the work area, the monitor the window is on, or the system DPI. The driver is also not DPI-aware, so on a scaled screen Windows reports its rectangles and pixels scaled back to 96 DPI. Tests need true screen coordinates at any DPI, these extra facts, and a way to ask how wide a given text is in a given font.

Right now `info` builds its JSON from the window rect, the client rect, the style bits, the screen size from `GetSystemMetrics`, whether the window is iconic, the focus and the children. It also calls `GetWindowThreadProcessId` into a `processId` that nothing reads, so I can drop that. Tests that want to check where the window is placed, or how big its fonts and boxes come out once the window scales its layout, can't tell the DPI or which part of the screen the window is meant to stay inside.

The deeper problem is in `wmain`. The driver never declares itself DPI-aware. On a system above 96 DPI, Windows virtualizes coordinates for it. The rectangles it reads and the pixels it samples then come back scaled to 96 DPI, while the tool window itself works at the real DPI. The driver could try to undo that scaling in each command, but that is fragile and would touch every command. A single `SetProcessDPIAware()` at the top of `wmain` is simpler. It has to run before any window query, so I put it ahead of the `serve` branch. Then both the one-shot commands and the server loop see the same real coordinates. The per-monitor API would be more exact, but the system-wide call is available wherever the driver runs, and the system DPI is what I report anyway.

For `info` I add four fields. `work_area` comes from `SPI_GETWORKAREA`, which is the primary monitor's work area and is what older placement code tends to use. `monitor` and `monitor_work_area` come from `GetMonitorInfoW` on `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a window that is off-screen or minimized still maps to a monitor. `dpi` is `LOGPIXELSY` of the screen DC, and I release the DC straight away. All but `dpi` reuse `jsonRect`. I place them between `screen` and `iconic`, so any readers of the JSON that look fields up by name are probably unaffected; that still needs a quick look. I also extend the usage comment at the top to list them.

The second addition is a `text-width` command: given FACE, HEIGHT, WEIGHT and TEXT, it prints `GetTextExtentPoint32W`'s width in pixels. The window now fits its status line by dropping middle folders of the path until the measured text fits its box. A test needs to know, independently, how wide a given path is in the small font, so it can choose a path that must be elided and check the result. I reuse the existing `makeFont` and measure on a 1×1 canvas from `makeCanvas`, the same way the window measures text with a font selected into a DC. I restore the previous font, free the canvas and delete the font. The font has to be deselected before it is deleted.

Edge cases: with fewer than six arguments the command falls back to `usage()`, and `usage()` has to list the new command. An empty TEXT gives width 0. The height passed in is the raw pixel height that goes to `makeFont`; the caller has to scale it for the DPI being tested, just as the window's own `makeFont` now applies `scalePixels`. Measuring `LOGPIXELSY` only makes sense after `SetProcessDPIAware`; before it, an unaware process would see 96.

Tests should pin down the following. At 96 DPI, `dpi` reads 96 and the client size equals the design size. Under a raised DPI, the client size scales. The window lies inside `monitor_work_area`. `text-width` agrees with what the status line shows: a path wider than the box comes out elided with the drive and the file name still present. The dispatch in `runCommand` needs the new branch next to the others.